The command-line tool cannot take in payment processors' order notifications on its own. It has no long-running mode to receive them, and `init` does not prepare any storage for orders. Operators want a `serve` command that accepts these notifications over HTTP and records the resulting orders. They also want `init` to set up everything that command needs.

Today the command table in `Commands()` lists `init`, `send` and the others, each built from a syntax, a description, options and a runner taking a `TCommandContext`. `RunInit` prepares only the mail tables through `InitStoreMail(*context.Store)` and appends its message to the output. If it throws a `std::exception`, the error text is converted with `Cp1252ToUtf8` and the status becomes `ExitFailed`. I want `init` to also call a store initializer for the order tables, right after the mail one and inside the same try block. That way a failure there is reported just like the mail one. The initializer probably runs the `CREATE ... IF NOT EXISTS` statements, so rerunning `init` should stay harmless.

For the command itself, I add a `serve` entry that takes its syntax, description and options from the new header. Its runner is a small lambda that passes `context.Parser` and `context.Store` to `RunServeCommand`, because the server needs both the parsed options and the store it connects to. What `RunServeCommand` does with that store still needs a look. Tests should check that `serve` appears among the commands, that `init` prints both initializer messages, and that an error thrown by the order initializer leads to `ExitFailed`.